When the updater stops, its exit status gives a calling script no reliable way to tell what went wrong, so scripts can only read the console text. I want the status to carry the outcome. A finished job returns 0. A refused command line or a bad or missing file returns 2. A port that cannot be opened (missing, in use, or no permission) returns 3. A card that cannot be brought through the job returns 1, for example old firmware or a boot program waiting for a reboot. With that, a script can tell whether to fix the arguments, retry the port, or go look at the card.

The end-to-end tests compare most runs' console text exactly, including the trailing exit prompt, but they never look at the process status. The program probably leaves the updater through a shared exit path that prints that prompt. Whatever status it returns there does not follow the kind of failure. I want each outcome to produce a fixed status, and I want the tests to hold it there.

I settle on four values rather than a single nonzero code. 0 means the job ran. 2 means the request itself is refused before the card is touched. That covers a port word that does not start with COM, overlong words, an unknown job word, the usage text printed after identification when no job is given, EDID on the wrong model, file names breaking the rules, and missing or wrongly sized files such as appMain.mot. 3 means the port could not be opened, whether it is missing, held by another process in any of the lock arrangements PortInUseIsRefused walks through, or refused for lack of permission. 1 means the card was reached but the job could not be completed. A single failure code would hide the one distinction a script acts on: a 3 is worth retrying later, and a 2 never is.

A few cases need a deliberate choice. When old firmware on MICRO hands the card over to boot mode, the run does useful work, but the flash is only written by the next run, so it must not report 0. I give it 1 and say why in the assertion. The boot program that needs a reboot, and unsupported jobs on old firmware, also get 1. A device-path port word depends on the driver. On Windows it is refused as "Must be COMXX" with 2, and otherwise it runs to the end with 0. A stale lock file that is taken over and removed is still a successful run, so it gets 0, which shows that the lock takeover does not leak a failure status. The permission refusal keeps its stderr message and adds 3.

Alongside this, the console text must keep its order when output is redirected, because the tests capture stdout and compare it byte for byte. On Windows, systemPause hands "Press any key to continue . . . " to the command interpreter, which writes to the console itself. Anything the program had buffered on stdout can then appear after the prompt. So I flush stdout before calling PAUSE. For the same reason I add a key-read helper that flushes before _getch. The places that wait for a key probably should go through it, which still needs a look. Including cstdio covers both platforms.

In the tests I keep every existing output check unchanged and add status checks next to them. Where a test builds several refused runs, one loop asserts 2 for all of them, so a new case cannot slip through with a different code. PortInUseIsRefused tags each status failure with the holder, as its other checks already do.

The tests then fix the mapping for each category. They include the edge cases above: the boot handover giving 1, the driver-dependent device path, and the stale lock giving 0. Later work on the exit path cannot drift back to one status for everything without a test failing.